OziExplorer .map files drawn in a grid projection such as UTM or Transverse Mercator are imported today as if they were drawn in latitude/longitude. Their corner points are fitted per axis, so the map ends up hundreds of metres off near its corners, and nothing warns the user. The maps, build and warp commands should refuse such a file instead. The error should name the file and tell the user to run `karovel-rmp georef`. The status should be failure, nothing should go to stdout, and no output file should be written. The refusal is needed because a map that looks plausible but is misplaced is worse than no map at all.

Right now the Ozi import probably reads the projection line but ignores it. It places every sheet the same way, by fitting the MMPLL corner points against the MMPXY pixels one axis at a time. That only holds when the map is drawn in latitude/longitude. For a UTM sheet the grid is rotated and bent relative to the graticule, so the fit drifts towards the corners. The cause is the import's assumption, and the fix belongs where that assumption is made.

I want the Ozi import itself to decide. When the projection line is present and is anything other than Latitude/Longitude, it reads no further, reports no message, and returns an outcome saying a georeferenced import is needed, together with the projection name. A file with no projection line is still taken as latitude/longitude. LoadMapFiles hands such files to a callback rather than failing. I keep the import silent, and do not let it post an error, because each caller needs something different. The georef window with GDAL routes the file into the georeferenced import and builds a north-up TIFF. Without GDAL it shows the refusal by name. The command-line tools turn it into an error that points to `karovel-rmp georef`. A single shared message builder keeps the wording the same everywhere, and each caller adds its own tail.

In the command tests I build a UTM sheet with the shared test helper: a 300 by 200 picture, geotransform origin 680000/5375000 with 5 m pixels, and four corner positions. I then run maps, build and, only when GDAL is built in, warp. For each command I check five things: status 1, stderr starting with "Error: " followed by the shared message for Transverse Mercator, stderr mentioning `karovel-rmp georef`, empty stdout, and no "out" file written. Checking that the error starts with the message, rather than matching it whole, leaves each command free to phrase its own tail.

Map file extensions are also becoming case-insensitive, so the existing conversion test changes meaning. There, b.GMAP holding "x" is now read as a map file rather than skipped. It contains no records, so it adds nothing and the run still ends with status 0 and an empty stderr. Only the comment needs rewording to say so.